In the findings window, clicking a row takes the main window to that finding's line, but moving through the list with the arrow keys does not. Keyboard users should get the same behaviour: each row the arrows land on should take the main window to its line.

Today the findings list takes the main window to a line when a row is clicked with the mouse. The test shows this: clicking the row for noticed.obx line 3 sets the status text to that finding. Pressing Up in the list probably only moves the list's current row and leaves the main window where it was. This is likely because navigation hangs off the click and not off a change of current row. I want it to follow the current row instead, so mouse, arrows and any other selection all go through one path. I prefer that over adding a separate key handler for Up and Down, which would miss Home, End and PageUp.

The risk is that F4 and Shift+F4 also set the current row. That change must not jump twice or fight the main window's own jump. Current() must still report the last row after wrapping round.

In the test, I make the findings window active, give the list focus, press Up and expect the status to equal listed[0]. That same keypress leaves row 0 current, so the manual setCurrentItem before the Shift+F4 wrap check is no longer needed. The arrow press now sets up that row.